When the reader splits text into pages and a table carries over from an earlier page, it reports a fault if the next page opens with a part's heading instead of a table's title. A part's heading above a new table should count as the previous table having ended, so no false fault is raised.

In read_text_pages, once a table is open across pages, each new page is checked in turn. If its first lines repeat the table's heading, the continuation is counted. If line 0 is a table's title (title_at(lines, 0)), the heading is cleared because the table ended on the page before. Anything else produces the "goes on with … without its heading" fault. A page that begins with a part's heading, with the first table's title on the line below, falls into that last branch even though nothing is wrong with it.

I am widening the clearing condition instead of loosening the fault branch, so that real missing-heading cases are still caught. The new case accepts a non-empty line 0 that starts in column 1 (first character not a space), followed by title_at(lines, 1). The column-1 test keeps indented table rows from being taken for a part heading. I still need to check whether title_at guards its index against a one-line page, and whether lines[0] can be reached when lines is empty. Tests should cover three pages: one that opens with a part heading over a title, one that opens with an indented line over a title (still a fault), and one that opens directly with a title.